The command-line tool can open images, run commands, save and print an `--info` summary. It cannot produce the density measurement that the density tab's "Calc" button gives. Anyone who wants object counts, area ratio, mean grey levels, optical density or curve length has to open the GUI and read the numbers off by hand. That blocks scripted and batch analysis.

I want a `--measure` action that prints those results for all open images. I also want a `--pixel-length` action that sets the unit length, matching the tab's "Pixel length in au". Both should behave like the tab.

Today `main` collects the arguments into a list of `Action`s and then runs them in order against one `AppState`. It has two kinds of action. Some take no argument, such as `--info` and `--undo`. Others take the next argument, such as `-e`, `--open`, `--save-batch` and the rest. A missing argument or an unknown action prints the usage and exits with 2 before anything runs. Most actions set `result`, though `--info` does not, and stdout is flushed after every action. There is no path that measures anything.

For the numbers I want to reuse a shared calculation, `calcDensity` plus `densityFields` in the densitometry code, rather than recompute in the tool. That calculation measures each image, sums the counts, averages the ratios, means and curve length over the images, and forms the optical density. The tool then only formats the result. It prints one line per field: the field's name, a tab, then the field's text. Keeping the field names and number formats in one place probably keeps the tool's output and the tab in step.

The pixel length is state and not a one-off. I treat `--pixel-length` as an ordinary action that takes an argument, and store its value in a local that starts at 1. Each `--measure` uses whatever value was set most recently before it, which fits the ordered-action model already in use. A typo such as `2,5` must not quietly fall back to pixels. So at parse time I check the whole string with `strtod`, requiring a non-empty string, that `end` reaches the terminator, and that `errno` is 0. If the check fails, the tool prints a message and the usage and exits with 2, before any action runs. At run time the same helper parses the value again into `pixelLength`. The helper uses `errno` and `strtod`, so I need to confirm `<cerrno>` and `<cstdlib>` are reachable from this file's includes.

Some values parse but are not usable. `calcDensity` treats anything below `FLT_EPSILON`, and anything non-finite, as 1. That covers zero, negatives, "nan" and "inf": they parse and then measure in pixels. The usage text states this threshold as 1.1920929e-7, so it needs to stay in sync with `FLT_EPSILON`. `--measure` with no open image has no sensible average. In that case the tool prints "atl: --measure: no image is open" to stderr and sets result 1. Later actions still run, as with other failures. I also need to add the two new actions to the usage text.

Tests should pin down several behaviours:
- `--measure` with nothing open exits with 1 and prints that message.
- `--pixel-length abc`, `--pixel-length 2x` and a missing value exit with 2 and run no actions.
- `--measure` on an open image prints exactly the six tab-separated lines with the expected names.
- Doubling the pixel length doubles "Curve length in au" and leaves the other fields unchanged.
- A `--measure` placed before a `--pixel-length` still uses 1.
- A length of 0 gives the same output as 1.